The runner makes no sound at all. The log prints "Audio_Init()" during game preparation, but nothing gets initialised. The sound, audio-file and audio-group chunks in the data file are skipped, and audio is never ticked, stopped or shut down. Games that play music or effects run silent. The audio system should take part in startup, the main loop, end of game and shutdown, as the other subsystems do.

At present PrepareGame only prints "Audio_Init()" and goes on to Game_Prepare. A comment there still says Audio_Prepare comes later with the sequences. EndOfGame runs IO_Quit and the profiler dump, and Quit lists Audio_Quit only in a comment next to GR_D3D_End. The main loop and UpdateActiveLists have placeholder comments where the audio tick and sub-tick belong. The SOND, AUDO and AGRP chunk handlers are null. The engine exists, so I am wiring it in everywhere at once. I call Audio_Init and then Audio_Prepare right at the logged step, before Game_Prepare, so sounds are ready before rooms and scripts need them. I correct the stale comment so it mentions only Sequence_Prepare. EndOfGame calls Audio_StopAll(true) ahead of IO_Quit. Quit calls Audio_Quit after g_Profiler.Clean and before FINALIZE_PlatformSpecific.

I could have left the order as the comments suggested, with audio prepared after rooms. I prefer to load audio before rooms start, because instance creation may play sounds. The AGRP handler has to stay a no-op unless g_UseNewAudio is set, because that chunk is read only with the new audio system. The mixer tests need each device source registered with the end-of-playback manager, and the manager and the source pool restored afterwards. A test should confirm that finished sources show up as pending, and that stopping everything on exit leaves no active voices.